The test client can only do a single send-then-read-until-close exchange. Tests need to keep a connection open, send bytes at chosen moments, and check whether and when the server closes it. Without that, timeout, partial-request and keep-alive behaviour cannot be tested.

Today the test helper offers `exchange`, which connects to an address and port, sends the whole request, and reads until the server closes, returning a `RawAnswer`. That is one shot. A test cannot send a request in pieces, pause between them, or assert that the server has not yet closed. So server behaviour that depends on timing is out of reach, such as idle timeouts or waiting on an incomplete request. I want a connection object that the test holds. It owns the socket descriptor, and `connected()` reports whether the connect worked.

The object offers `send`. It also offers `awaitClose` with a `std::chrono::milliseconds` timeout, which returns true on server close and false on timeout. A zero timeout only drains what has already arrived, so a test can peek without blocking. `answer()` parses what has arrived so far into `RawAnswer`, presumably with the same parsing `exchange` uses, so I need to check whether that parsing can be shared. Copying is deleted because the destructor closes the fd. Tests should pin down three things: a partial answer before close, the timeout returning false while the connection stays open, and the zero-timeout case not blocking.